The catalog's unique-column check normalises the column name on every call, even when the caller already holds the normalised key, for example for dimension key columns worked out once per plan. Callers should be able to ask with a ready key and get the same answer as asking by name, without normalising again.

Today `TableCatalog::is_unique_column(const names::TableKey&, std::string_view)` returns false when `unique_column_pairs` is empty. Otherwise it resolves the table key, runs `names::normalize_key` on the column into a fresh string, and looks the pair up. The dimension rewriting probably wants to record each link and edge's key column once in the plan and ask the catalog per table afterwards. That means normalising the same text many times and building a temporary string each time. I'll add a variant that takes an already normalised column key and make the name-taking overload normalise and delegate to it. That keeps one lookup path, so the two cannot drift apart. An empty catalog must still answer false for both overloads.

In the catalog test that walks tables and columns, I'll check that the key variant, given `normalize_key(column)`, matches the by-name answer for every spelling, quoted forms included. I'll also assert that a default `TableCatalog` answers false for the key variant too. The existing unique count of 11 should not change.